The ivec3 division and modulo operators each carry their own identical copy of the zero-divisor check across all three components. Any change to how a zero component is refused has to be made twice, and the two copies can drift apart. I want the rule kept in one place, with division and modulo behaving exactly as they do now.

Right now `Ops<ivec3>::div_` and `Ops<ivec3>::mod_` do the same thing before they compute anything. Each takes `r.get<ivec3>()` and calls `check_divisor` on x, y and z in turn. Only then does it hand off to `each` with `div` or `mod`. The other elementwise operators such as `add_`, `shl_` and `and_` go straight to `each`. So the duplicated block is the only thing that sets these two apart, and it is pure copy-paste.

I'll pull the check into a file-local static helper that validates the right operand and returns it by const reference. Each operator then stays a single line that wraps `r` in the call before passing it to `each`. This keeps the one-liner shape of its neighbours, and the check still runs before any component is divided.

I considered a different approach: a generic `each`-style wrapper that checks each component as it goes. I'm not taking it. Checking inside the per-component lambda could refuse only after x has already been computed. It would also fold the rule into `div` and `mod` themselves, which is beyond what's needed here.

Returning the reference is fine, because `r` is the caller's argument and outlives the call. Tests should cover two things: a zero in each of x, y and z is still refused for both `/` and `%`, and nonzero divisors give the same per-component results as before.